The divisors page ("Čísla", greatest common divisor, least common multiple, "Vypočti") has no layout of its own. Its fields carry no positions, no caption placement and no button icon, and nothing outside the file can read the page's entry list. It should have a fixed layout like the other calculator pages: an input row, two result rows, then a calculate button with its icon.

Today kPage in the numbers namespace only lists roles, names, captions, hints, the default text "10,15,20" and the calculate flag, and declare_divisors feeds it to declare::declare_all. Nothing says where each widget sits. The equation, base and prime pages are getting explicit coordinates, so this page has to follow or it will be the odd one out. I am keeping the existing declarative table, not laying the page out by hand somewhere else. Each entry gets an .at rectangle, and the labelled ones get a .captionAt. Captions go in a left column starting at x 6, and edits and outputs go in a column starting at x 168. That column is 194 wide, which should leave room for a multiple of up to 19 digits. The Vypočti press gets a rectangle and the "vypocti" icon, the same icon the system-of-equations solve button uses.

I also expose the table as divisors_fields(), returning a span over kPage, to match system_fields, bases_fields and primes_fields. The order stays the tab order, and I note that in a comment. Whatever consumes these spans elsewhere still needs a look so that it picks up this page. A test should check that every entry has a non-empty rectangle, that the rows do not overlap, and that the span's order matches the declared tab order.